When a polyline with a huge number of points has a pen wide enough that one of its lines, or the round corner between two lines, covers the whole picture, painting it is wrong and slow. With a see-through pen the picture should take the pen's colour exactly once, the same as cairo gives for one stroke at full coverage. It should not come out darker wherever several stretches of the figure overlap. The figure also should not be fed to cairo piece by piece. This has to hold for open and closed figures, for opaque and half-transparent pens, and with smoothing on or off.

An earlier test in this suite, WanderingPolylinePaintsAtTheCostOfItsPieces, shows that long outlines are painted in bounded pieces, with QvDrawWork().LongestStroke kept within a few AALongOutlineRun()s. That keeps a million-point figure affordable. The cost is that each piece is stroked on its own, so a translucent pen probably gets composited once per piece wherever pieces overlap the same pixels. A single cairo stroke of the whole path would lay it once. When the pen covers the whole picture, every stretch near the picture overlaps every pixel, so the error is at its worst there. The work also goes to waste, because the answer is one flat colour.

My fix is to recognise coverage while the path is being built. A probe sink can sit beside the recorder as a TPathSink. It maps each point to device space and asks whether any single line, whether inflated by the pen's half width less a pixel of margin, or, with round joins, the disc at a corner, contains the whole box. If one does, the result is the pen's colour laid over the picture once, and nothing needs to reach cairo. This is cheaper than clipping or unioning the pieces before compositing, and it needs no copy of the million points. The margin matters because cairo's round joins are polygons that can fall inside their circle by the tolerance. A dashed pen only counts within its first dash. The antialias-level test covers that, along with whole ellipses. This file only needs the polyline case through the object layer.

The test uses a 40 by 30 picture and one polyline object whose box is the picture. It first zigzags a million times between (-50000, 0) and (0, 50000), far outside on two sides, with PointBounds set to the picture so that no point is dropped. Then come the near points, then one more far point. In the "line across" case the near points form a horizontal line at y = 15 running well past both edges. In the "round corner" case two lines meet at (20, 15), the middle of the picture. The pen width is 118, so half a width of 59 reaches every corner from either the line or the disc. I run opacity 255 and 128, open and closed, because closing adds one more line back to the first point and must not change the outcome.

The expected colour has to come from cairo itself, not from my own blend formula. Otherwise a rounding difference in alpha compositing would make the test flaky or make it lie. A small helper paints the background colour on a 4 by 4 RGB24 surface, strokes a line 20 wide straight through it with the pen's colour and opacity, and reads the pixel at (1, 1). TColor stores red in the low byte, so the channel order has to be taken apart accordingly. The result is converted back through PixelToColorRef, which means pulling in cairo.h and color.h here.

For both smoothing settings, after resetting QvDrawWork(), I paint onto a bitmap filled with the background. Every pixel must equal the expected colour, PathLength must be zero, and SurfacePixels must stay at or below twice W times H, so no oversized surface is made for the far zigzag. I also check that the written file stays under 200000 bytes, so the million points really are stored compactly, and that loading yields exactly one object.

Other coverage lives elsewhere. Negative cases, such as a dotted pen past its first dot or a ring whose hole shows, belong in the antialias tests, which check that drawing still happens there. The probe class also has to be wired into the stroking path so that it sees the same transform, pen and join style that cairo will get.